The screenshot tool renders pictures of the demo's generated documents, but it only covers the plain paper, answers and workbook. It produces nothing for the printable forms of a paper: per-question scores, the exam header with title, subtitle and time, the two-column A3 and 8K layouts with their sealing line, and the answer sheet. Those are what teachers actually print, so the documentation and any visual review should show them too. The tool should render pages for both two-column layouts and for the answer sheet. It should fail loudly if generation does not produce them.

Right now, in main, after the demo paper is generated, the tool walks the first three output files through documentPages and prints each page path. The spec table it uses has no scores, and the generator runs with default settings, so none of the printable features ever reach a picture. The generation screen now takes settings through setSettings before Form_Activate, and the tests and benchmark drive it that way, so I can reuse that path here instead of building anything new.

I copy the table into a scored one and give each placed row a score by its type. Anything whose type contains 选 gets 3, 填空题 gets 4, and everything else gets 10. That way the header's total and the per-section scores have real values. Then I loop over A3TwoColumns and K8TwoColumns. Each run gets a title, a subtitle and 120 minutes. The answer sheet is switched on only for A3, so it is rendered once. For each run I build a fresh Form_scsjjm with save off, so these extra runs probably don't touch use counts, and then read outputFiles.

For the edge cases, I treat fewer than four output files as a failure. In that case I print the last prompt message to stderr and return 1 rather than rendering whatever exists. The paper is written[0], so it is named paper-a3 or paper-8k. The answer sheet, I assume, is the last file, so I render written.last() as "sheet" only when the answer sheet was requested. That ordering assumption still needs a look against the generator. The tool needs papergeneration.h for PaperSettings and PaperLayout. Its tests should already pin down file order and counts. Here the check is simply that the tool exits non-zero when output is missing.